Test scratch folders are created by hand in several places, and not all of them get deleted. The shared test home and the window test's download folder are never removed, so runs leave directories in /tmp. Every test should clean up its temporary folders automatically, whether it passes or fails.

Right now the shell test helper `temp_dir(tag)` calls mkdtemp and returns a bare path. Cleanup is left to whoever calls it. The download fixture does it in TearDown with fs::remove_all. The folders and opener tests call mkdtemp directly. The TLS bridge test makes a folder and, as far as I can tell, never removes it. The suite-level home folder and the window test's download folder are never removed either. I'm moving to the shared owning `norvel::test::temp_dir`, which creates the folder on construction and removes it on destruction. The shell helper then just re-exports it with a using declaration.

In the download fixture I drop both the SetUp assignment and the TearDown removal. I declare a const `scratch_` member, then initialise `folder_` from `scratch_.path()`. It has to be declared after `scratch_`, so the path exists before anything uses it. Member destruction order then handles removal after TearDown. The opener harness needs explicit set_up and tear_down, so there I hold the folder in an optional and reset it. A test should check that the folder exists while the fixture is alive and is gone once the fixture is destroyed.